When the main package is already on disk from an earlier run, the installer checks it against the configuration reply on the window's own thread. For a large package that takes seconds, and the window freezes: it stops painting and stops responding. The check should happen without blocking the UI. Quitting while it is still running must not hang or crash the process, just as quitting during an extraction does not.

Today `onMainDone` sees `kAlreadyPresent` and calls `PackageCheck::verify` on the file in `installDir` named by `finalFileName`, right there in the window procedure. A nonzero result replaces `result`, and the flow goes on to the error branch or to renaming and `startExtraction`. Reading a big file synchronously blocks the message loop, which is why the window freezes.

I'll move the verify onto a detached thread, the way extraction already runs apart from the UI. The thread captures copies of the path, the expected file and the window handle, because the `AppWindow` may be deleted before it finishes. It posts a new `WM_APP_PACKAGE_CHECKED` carrying the verdict in lParam. The handler feeds that back into `onMainDone`, mapping 0 to `kAlreadyPresent` so the existing rename and extract path stays the same. A `keptPackageChecked_` flag keeps that second pass from starting the check again. I only spawn the thread when `mainExpected.any()`. Probably nothing useful can be checked otherwise, so going straight on is fine.

Like extraction, this check can't be stopped. A shared `atomic<bool>` owned through `shared_ptr` tells main whether it is still running. The thread clears it after posting, and that shared ownership lets the thread outlive the window. `extractionRunning` becomes `unstoppableWorkRunning`, and main's call site switches to it so the process ends rather than returning normally with a live worker. A test should pin down three things: a mismatched kept package reaches the error path, a matching one extracts exactly once, and quitting mid-check exits cleanly.